The WHERE-clause scanner uses far more memory than the text it scans. Building it for a long clause allocates several integer tables with one entry per character. That is many times the size of the UTF-16 text itself, even when the clause contains only a handful of brackets and "and"/"or" separators. Very large generated WHERE clauses therefore make the scanner's setup cost dominate. I want its memory to grow with the number of brackets and separators rather than with the text length. Every query (separator search, closing-bracket lookup, bracket counts) must return exactly what it returns today.

Right now the `WhereScanner` constructor fills seven `std::vector<std::int32_t>` tables of size n+1. Four of them are reached by a backward pass: `next_open_`, `next_close_`, `next_and_` and `next_or_`, each giving the smallest index at or after i where the item starts, or n. `match_` holds, for each "(" position, its matching ")". `opens_` and `closes_` are prefix counts. Every query is then a constant number of array reads. The trouble is the footprint. That is 28 bytes of tables per 2-byte character, and all of it is written even though nearly every entry just repeats its neighbour.

My plan is to store only where things actually occur. There will be sorted lists of "(" positions, ")" positions, "and" starts and "or" starts, all filled in one forward pass, so they come out sorted for free. "Next at or after i" becomes a `lower_bound` that falls back to the text size, which keeps the old n sentinel. A count over [start, end) becomes two `lower_bound` calls, which matches `opens_[end] - opens_[start]` exactly. For matching, I index `match_` by the ordinal of the "(" rather than by its text position. The open stack then holds ordinals, and a lookup by position binary-searches the "(" list. If the position isn't a "(", it returns `kNotFound`, which is what the dense table gave for such indices. I did consider keeping dense tables with narrower integer types, or dropping only some of them. Both still scale with the text, so sparse lists plus binary search seem the cleaner trade. Each query costs O(log k) instead of O(1), and k is small in exactly the cases that used to hurt.

One behavioural risk needs care. I only want to call `SeparatorAt` when the character is a space. The old code tried it at every index. That is equivalent only if `SeparatorAt` cannot succeed unless the text at u is a space. The +5 and +4 widths used for "and" and "or" in `FindFirstSeparator` suggest that each separator includes a leading space, but I still need to read `SeparatorAt` to confirm it before relying on the switch.

Several other details should carry over. The `kListLimit` check in `FindClosingBracket` is untouched. A stray ")" with nothing open still matches nothing. A query with start equal to the text size used to read the last table slot; now it simply finds nothing. `ClosesPastHorizon` changes only in how it finds the match.

The header needs to change alongside this. The seven member vectors become the position lists and `match_`, with a comment explaining that `match_[k]` pairs with `opens_[k]`. I add the small private helpers for next, count and match, and `<algorithm>` for `lower_bound`. I also need to check the code between `ClosesPastHorizon` and `CountOpenBrackets` for any remaining direct indexing into the old `next_*`, `opens_` or `closes_` tables. Since `opens_` keeps its name but changes meaning, a stale index there would still compile and silently give wrong answers.

Tests should pin down equivalence, ideally against a brute-force reference over many short strings. Cases to cover are nested and unbalanced brackets, a ")" that comes before any "(", and separators at the very start and end of the range, so the a + 5 <= end and r + 4 <= end bounds are exercised. I also want "and"/"or" without surrounding spaces, start == end == size, empty text, and a closing bracket just at and just past `kListLimit`. The counts over arbitrary [start, end) ranges should match naive counting.